When the application is closing, the card reader's set-up still waits for a busy reader. It should stop waiting as soon as the application's closing flag is raised and non-zero, and the interface needs a way to check that flag and to clear it again. While I'm in this class, its shared state (device text, bill table, last poll and last reader poll) sits behind a single hand-written mutex with many near-identical getters and setters. I'd like that tidied so each piece guards itself, with no change in what callers on other threads see.

Right now CVMCInterface keeps one m_stateMutex, and its comment says it guards the device text, the bill table and the two last polls. Every accessor in the source file takes that lock and then copies in or out. SetBillValues and SetRoutedFlags take the same lock and change single fields of m_billTable in place. SetBillValues copies only value and country. SetRoutedFlags sets routed from bit i of the word. None of this is wrong, but it is a lot of boilerplate, and one lock covers unrelated data.

My plan is to hold each of the four items in its own guarded-value wrapper from link/GuardedValue.h. The plain getters and setters then become one-line inline forwards to Get and Set in the header, and their definitions leave the source file. The two partial updates of the bill table cannot be a plain Set. A Get, change, Set sequence would open a window in which a concurrent SetBillTable could be lost. So they go through Update with a lambda that edits the array under the wrapper's own lock. The per-field semantics stay the same: SetBillValues keeps routed, and SetRoutedFlags touches only routed. Readers on other threads still receive copies. I need to check that the wrapper's Update passes a mutable reference and holds its lock for the whole callback.

For the closing flag I follow the pattern of m_stopFlag. The application owns an std::atomic<int> and hands over a pointer, which I store in an std::atomic<std::atomic<int>*> that starts as nullptr. ClosingRequested loads the pointer and returns true only when it is non-null and the value is non-zero. ClearClosing stores 0 only when a pointer is set. An unset flag therefore reads as "not closing" and is never dereferenced. The card reader's set-up code then has to call ClosingRequested in its busy-reader wait, and the application has to register its flag. I still need to look at those callers. Unlike the stop byte, the closing flag has no wake path, so a wait notices it only at its next check.

Tests should pin down the following. SetBillValues leaves routed untouched, and SetRoutedFlags leaves value and country untouched. ClosingRequested returns false with no flag set, and also with a flag at 0. It returns true once the flag becomes non-zero. After ClearClosing the registered atomic reads 0. ClearClosing with no registered flag does nothing.